Two test files each create, start and tear down their own TestCluster through a private global gtest environment. If both run in one test program, that means two clusters and duplicated lifecycle code. Tests should share one cluster per program, started lazily on first need and removed when the tests end.

Right now the department server tests and the dialog page tests each keep a file-local g_cluster. Each registers its own ClusterEnvironment whose TearDown deletes that cluster, and each builds and starts the cluster lazily in its own way. The server suite reports a failed start with ADD_FAILURE. The page helper uses EXPECT_TRUE. Linked into one program, this would start two clusters, and the setup code drifts apart. I'll put the single instance next to TestCluster's other code: a static pointer, a getter that constructs and starts it on first call and reports a failed start with ADD_FAILURE, and one global environment that deletes it in TearDown. The environment is registered through a namespace-scope initializer, so it exists before RUN_ALL_TESTS. That means this file now includes gtest.

Callers still check TestCluster::unavailableReason() themselves before calling the getter, so nothing starts when clusters can't run. They keep g_cluster only as a cached pointer, and the header declares the getter with a short contract. A failed start still hands back the cluster object, the same as each file did before. A test worth adding: two suites in one binary get the same pointer, and the cluster is torn down once.